The node/state test file carries its own private copies of the helper that reads a "States" element into a node and of the check for an entry in the wait animators' journal. The scene tests carry duplicates of the same helpers. Each helper should have a single shared definition, so the copies cannot drift apart.

This test file has its own loadStates, which opens an XmlReader, scans for the "States" element and hands it to readStates, failing the test if none is found. It also has its own journalHas, which searches WaitAnimator::journal(). The scene test header defines these same two helpers as inline functions. I am moving both into the shared node_tests helpers. They get declarations in the header and definitions in the source file, which now needs gtest for the ASSERT and FAIL macros and algorithm for std::find. The scene header then picks them up with using declarations.

In this file I only drop the local definitions. The XmlReader and algorithm includes were there only for those helpers, so they go too. The calls keep working because the file is probably inside node_tests, so no test body has to change. Behaviour stays the same, including the "no States element" failure message. A passing build of the existing tests is the check that matters.